Reading a configuration file the way start-up reads it, only to check it (for example after an upload), must not put the running controller into serious-fail or replace its fail reason. Failures found while checking should stay with that check, on its thread. Other threads should still set the process state as before, and log lines should still go out.

Today set_opMode just stores the mode in the atomic m_OpMode, and set_seriousFailReason takes m_StateMutex and overwrites m_SeriousFailReason. Any code path that loads a file the start-up way, such as the kinematics or robot ini loading, calls these on failure. So checking a file while the controller runs would switch the whole process to opModeSeriousFail. I need a way to collect those outcomes without touching process state. Threading a flag through every loader would reach into a lot of code, so instead I give LogSingleton a thread_local pointer to the innermost CheckScope. The constructor pushes itself and remembers the outer scope. The destructor pops back to it.

While a scope is active, set_opMode records only whether the mode is opModeSeriousFail and returns. set_seriousFailReason keeps the last text in the scope and returns before the mutex and the shared field. Nested scopes restore correctly and an inner failure does not leak to the outer one. Another thread without a scope still changes the real state. The test should pin down exactly these cases.